A kept render can pass the "whole" check and still fail to show when its batch is reopened. PNGs are judged only by their last chunk, so a damaged middle or a file with a correct tail still counts. An image folder reached through a symbolic link also counts. A stored result should exist only if its render would really display on reopen.

Today isWholeRender never decodes JPEG or PNG. A JPEG must have its segments lie inside the file up to its scan and end with the end marker. A PNG only has to end with its last chunk. Only other formats get decoded. So a PNG with a flipped byte or a zeroed middle third passes, and so does one cut in half with its last 12 bytes glued back on. A reopen could not show any of these. I'll have the check decode every picture whole and keep the structural JPEG and PNG checks as further conditions. Decoding costs time, so the header comment has to say the function must be called off the main thread. The callers still need a look to confirm that.

Separately, storedResults follows an image folder that is a symbolic link. It should skip any entry under images that is not a plain folder, because such a folder is not the library's own. The test should cover the whole JPEG and the whole PNG, which count. It should also cover a cut JPEG, a cut PNG, a cut PNG with its tail re-added, a flipped byte, a zeroed middle, and a whole PNG whose folder is a link to a copy. None of these count, so only job_0 and job_2 remain. The copy should sit at root plus "-copy", outside root.